The benchmark's trail-line counts are wrong. Both the start-and-end trail report and the full-server "same hour with the combat trail on" line count every line in the framework's game log, not just the combat trail's lines. Any other log output inflates the figure. In the hour report the count also includes what is written while players enter combat before the measured hour begins. I want both reports to count only trail lines, and the hour's count limited to the measured hour. The trail hour should also report the plug-in's share of samples, as the trail-off hour does.

Right now `Game_Log_Lines(prefix)` reads the game log for the prefix and counts its newline characters. `Report_Trail_Line` takes that count before and after the trail-on `Start_And_End_Seconds` run and reports the difference as trail lines. `Report_Full_Server` does the same around `Play(trail_server, sampler, 3600.0)`. This has two problems. First, a newline count covers everything the framework or plug-in writes to that log, so any non-trail line in the window is counted as a trail line. Second, in the hour report the "before" count is taken before `Play` is called. But `Play` first runs `server.Play(Seconds_Between_Hits)` to bring every player into combat, and the combat starts there are exactly the kind of event the trail writes about. So the reported figure mixes warm-up lines in with the hour's.

For the first problem I want to count only lines that belong to the trail. The trail's lines carry a " _COMBATTRAIL " marker, and I should confirm that every trail line really does. Counting occurrences of that marker, with its surrounding spaces, is a much tighter measure than counting newlines. The spaces let one occurrence share at most a space with the next, and stepping the search forward by one after each hit counts each occurrence once. A line that happened to contain the marker twice would count twice, which I accept.

For the second problem the right place to take the count is inside `Play`, next to the allocation mark: after the warm-up and before the sampler starts. It then travels back in `Played` as a field alongside the allocations and live blocks. The measured window then means the same thing for every figure in the report. I could instead keep taking the count around the call in `Report_Full_Server`, but then it could not exclude the warm-up without duplicating it.

`Play` takes only the server, the sampler and the seconds, so it needs the log prefix from somewhere. Passing the prefix through `Play` and every caller would clutter signatures that are otherwise about the game. A file-level prefix, set once at the top of `Report_Full_Server` from `game_log_prefix`, is simpler. `Report_Trail_Line` can then drop its prefix parameter too. The cost is an ordering dependency: the prefix has to be set before anything counts lines. I need to check that `Report_Trail_Line` and `Play` are reached only from `Report_Full_Server` after that assignment. Otherwise they would read an empty prefix and quietly report zero.

The hour message needs rewording. The current text says the lines come with starts, switches and ends rather than hits. Now that the warm-up is excluded, the hour's starts happen before the window, so the explanation should say that no period ends in the hour and that restarts write none. Because the sampler already runs during this hour, I'll also print `plugin_share` for it, so it can be compared directly with the trail-off hour.

A test should run the hour with the trail on while something else writes to the same game log. It should check that `trail_lines` equals the number of marker lines written between the sampler start and the end of `Play`, and that extra log lines and the warm-up's lines do not change it. For `Report_Trail_Line`, the on-run count should likewise be unaffected by unrelated log output.